When a remembered dialog is restored, it gets pulled onto a single monitor even if the user had left it straddling two monitors that sit side by side with every part of it visible. It should come back exactly where it was whenever all of it is on some monitor. It should be moved only when part of it would be off every screen.

A centred dialog has the opposite problem. When its reference window stands across a monitor boundary, the dialog can end up split across two monitors. It should land wholly on the monitor that holds most of that window.

Today `FitToMonitors` always picks the nearest monitor with `NearestMonitor`, which prefers the monitor with the larger overlap. It then calls `FitToMonitor`, which moves the box onto that one monitor and shrinks it where it is larger. A box lying wholly on one monitor stays put. A box that straddles a boundary is always moved, even when the two monitors meet and cover the whole box, so a placement the user chose deliberately gets lost. The rule I want is that a dialog every part of which is shown on some monitor is where the user put it. Only a dialog that is partly nowhere should be refitted.

To test whether a box is wholly shown, checking the monitors one at a time is not enough, because coverage can come from several. I cut the box into cells along every monitor edge that falls strictly inside it, plus the box's own edges. Each cell is then either inside a given monitor or outside it, so the box is covered exactly when every cell lies inside at least one monitor. There are at most `MAX_FIT_MONITORS` monitors, with two x edges and two y edges each, so fixed arrays of 2 + 2·MAX_FIT_MONITORS hold the cut points. An insertion sort is plenty for that size. I use LONGLONG so that left + width cannot overflow. Zero-width cells left by duplicate edges are skipped. An empty box, a null monitor list or a count below 1 answers false, so the existing fallback still runs. `FitToMonitors` returns early when the box is wholly shown and otherwise behaves as before.

Centring is a separate path. `CenterDialog` today computes `CentredRect` over the reference window and moves the dialog there directly, so over a window spanning two monitors the dialog can straddle the boundary. Here I do want a single monitor, so I won't route it through `FitToMonitors`: with the new rule, a straddling but fully visible centred dialog would be left as it is. Instead I add a helper that asks `MonitorFromWindow(reference, MONITOR_DEFAULTTONEAREST)` for the monitor holding the larger part of the window and fits the box to its `rcMonitor`. A centred dialog has no remembered position to respect, so its top should also be forced onto the monitor. That is why the helper clamps `top` to `rcMonitor.top` as well. If there is no monitor or `GetMonitorInfoW` fails, the box is left alone.

The header comments for `FitToMonitors` need to describe the new rule, and the two new functions need to be declared there too. `layout.cpp` must include the monitor-fit header and build a `Placement` from the centred rectangle before calling `MoveWindow`.

The unit tests whose boxes straddle a boundary while staying fully covered now expect no change. New cases push the box past a bottom edge so that part of it is nowhere, and those must still move onto the monitor with the larger share. The two-monitor integration test should check that a dialog closed across the boundary comes back exactly where it was. It should also check that one hanging below the lower, smaller monitor lands on the monitor that held most of it. A centring test with the main window across the boundary should confirm the dialog ends up on one monitor, moved only as far as that requires.